The favourites dialog can only hand names on as a CSV file. That works for a spreadsheet, but it is useless for the usual case: parents want to send a few candidate names to grandparents or other relatives, who will look at them on a phone. Add a way, from the favourites dialog, to save the chosen names as a web page with a picture beside it. Only the selected names should be included, or all of them if none is selected. Any notes the family typed must appear exactly as typed, even if they contain characters like < or >.

Today the favourites dialog has five buttons: evaluate, compare, remove, export CSV and close. All of them except close have object names under the 收藏夹_ prefix, and none of them acts as the default button. ExportCsv asks the host for a save path through actions_.chooseSavePath. If the path is empty it stops. Otherwise it writes FavouritesCsv(model_->Entries()), which is every entry in the model and ignores the selection. Any write error goes to actions_.showMessage. Nothing in the dialog produces something a relative can just open on a phone.

I will add a fifth action button, 分享页…, placed next to the CSV button and ahead of the stretch, so close stays at the far right. It gets the object name 收藏夹_分享页, a tooltip that explains what it saves, and the same setAutoDefault(false) treatment as the others. That way Enter in the note editor cannot trigger it. Its slot, ExportShortlist, follows ExportCsv's structure. It returns early without a save-path callback and stops on an empty path. On failure it reports the error through showMessage. Unlike the CSV export, it starts from Selected() and falls back to model_->Entries() only when nothing is selected. Sharing is usually about a handful of favourites, not the whole list. The suggested file name is 名字候选.html with an HTML filter.

I don't want the HTML and image rendering inside the dialog. The new family-naming dialog also calls an ExportShortlist of its own, and its test checks that the exported page contains the first of the sibling names. So the page building probably belongs in a shared shell/shortlist_export.h. The favourites side only needs to convert its entries, via ShortlistOfFavourites, and call WriteShortlist. Whether WriteShortlist writes the picture next to the chosen HTML path, and handles escaping and image sizing, still needs a look in that module. The dialog only depends on it returning false with an error string.

The header needs an ExportShortlist declaration next to ExportCsv, and it must be public so tests can call it directly, the way they call ExportCsv. Edge cases to keep in mind: an empty favourites list with no selection produces an empty page, which seems acceptable. Notes containing markup must be escaped, not rendered.

The test should add two names through the evaluation page and put a note containing 外婆说<好> on one row. It then triggers the export with a save path and no selection. It should check that the HTML contains both full names as element text, such as >林清扬<, and that the note appears as 外婆说&lt;好&gt;. It should also check that a PNG with the same base name exists beside the page, 1080 wide and taller than 600, which pins down the phone-friendly picture.